When ExitProcess ends the log writer thread partway through a drain cycle, it still holds the right to drain. The exit-time flush then waits on that claim until its timeout and writes nothing, so the last queued lines are lost. Those lines must reach the log file, even if one gets written twice.

Right now the writer thread and an exit-time Flush share drainOwner_, a bare atomic_flag. The writer spins on test_and_set, runs DrainCycle and clears the flag. If ExitProcess kills the writer while it is inside DrainCycle, for example waiting on the file guard that another process holds, the flag stays set. Flush then spins until its deadline and returns without writing. DrainCycle also clears batch_ at the start of every batch, so whatever the dead writer had already pulled out of the queue is thrown away.

My plan is to record the owner's thread id next to the flag in drainOwnerThread_, and to put acquire and release into TakeDrain and GiveDrain. TakeDrain takes the claim over only if the owner is the writer thread and WriterIsGone() is true. It uses compare_exchange so that only one thread can take over. The writer calls TakeDrain with no deadline, and Flush passes its deadline. DrainCycle must leave a non-empty batch_ alone so that the inherited records are written first. The cost is that a line may be written twice. A test should hold the named guard, enqueue a record, terminate the writer (using WriterThreadId), release the guard, call Flush, and check that the line is in the file.